When trimora-cli writes a project with --out, the given name is not taken as given. plan.XML gets rewritten to plan.xml, which on a case-sensitive file system is a different file. Names that cannot be written, such as a folder, an empty name, a trailing slash or a wrong extension like notes.txt, also need a clear refusal before anything is written.

Today SaveTargetName always calls replace_extension with ".xml" or ".trp". A name that already carries the right extension in another letter case, like plan.XML or plan.Trp, gets its extension overwritten. I'll compare the lowercased extension (LowerExtension) with the wanted one and return the name untouched when they match. Anything else still gets replaced, so plan.bdx and plan.XML saved as a project both become plan.trp. I prefer this over lowercasing every name, because that would still change the user's name.

For --out the CLI needs to know up front what a name means, so I'll add ClassifyProjectOutputName to the header with the values Project, Xml, NotAFile and WrongExtension. NotAFile covers a blank name, a trailing '/', a final component of "." or "..", or an existing directory, including one named folder.trp. Since "dir/.trp" has no extension under filesystem rules, it counts as WrongExtension. The CLI's --out handling probably needs a look so it uses this. Tests should cover each of these cases, the case variants in both functions, and the plan.XML saved as a project becoming plan.trp.